When a 16-colour BFNT font sheet is exported to PNG and imported back unchanged, the program writes a 256-colour sheet. Each pixel becomes a whole byte holding the old nibble value, and the format byte changes. The file no longer matches the original, so a plain round trip alters the user's font. The wanted behaviour: a sheet that was 16 colours comes back as a 16-colour sheet, byte for byte, including its palette or lack of one and its extension block. It should become 256 colours only when the edited picture really needs more than 16 colours.

Today ImportBfnt builds a CBfntData record and fills its header from the metadata chunk, or from NewBfntHeader(16, 16) when there is no chunk. It always converts the picture with ToIndexed(pic, 8, ix) and forces the format to BFNT_COLORS_256, keeping only the palette bit. It then copies each cell's rows into a byte-per-pixel glyph buffer and hands everything to WriteBfnt or WriteBfntWithoutPalette. The colour-depth field from the chunk is thrown away, so a 16-colour source can never go back as 16 colours. The writer on CBfntData also only knows the 256-colour layout.

I'll write through BfntImage and a new WriteBfntImage instead. BfntImage already describes both depths for parsing: it has b16, bPalette, a palette, an extension vector, and a glyph pointer with a byte count. The writer sets the format byte from b16 and bPalette. It takes extensionLength from the vector's size. It refuses a glyph size that disagrees with the header, and it refuses an extension longer than a uint16 can hold. That keeps the header consistent by construction. I won't bolt a 16-colour path onto CBfntData. Its manual new[] buffers, and the pointer to a local RgbPalette, are the clumsy part of the current code anyway.

The choice of depth goes like this. f.b16 starts true only when the chunk is present and its colour mask says BFNT_COLORS_16. In that case I try ToIndexed at 4 bits. If that fails, probably because an editor added colours or indices past 15, I clear b16, reset ix, and fall back to the 8-bit conversion. An error from the 8-bit conversion is still returned as before. Sheets without a chunk stay at 256 colours, as they are today. The bPalette flag comes from the header's BFNT_PALETTE bit. Since the no-chunk header is NewBfntHeader's, its palette bit decides that case. I still restore the magic regardless of what a damaged chunk says. I still set the cell size and code range from the import options.

Glyph packing follows the file's order: glyphs in code order, each row by row. At 256 colours each row is memcpy'd as before. At 16 colours a running pixel counter k places each pixel in byte k/2, the earlier pixel in the high nibble. The buffer is zero-filled and sized (nPixels+1)/2. So when the total pixel count is odd, the final low nibble is 0. That is the one place a round trip can differ from the source, if the source had garbage there. I compute each cell's start pointer once and step it by pic.nWidth per row. The extension now comes from the chunk whenever it exists. With no chunk the vector stays empty, so the length in the header comes out 0.

Test-wise I want 16-colour samples to come back byte for byte at several column counts (16, 7, 1). The samples should cover with and without a palette, and with a non-empty extension. An odd-pixel case should match once the source's last low nibble is masked off. The existing test that a 16-colour sheet becomes 256 colours no longer holds for an untouched export. It has to be rewritten: add a 17th palette entry and set one pixel to index 16. Then check that the format byte is BFNT_PALETTE | BFNT_COLORS_256, that the glyph values are the nibbles with 16 at that pixel, and that palette entry 16 carries the new colour.

Elsewhere, the Bfnt.h include goes because this file no longer uses CBfntData, and vector is needed for the glyph buffer. The header comment should say a 16-colour sheet returns as 16 colours while it still fits. WriteBfntImage depends on helpers such as StoreBfntHeader, BfntRgbToTriple, PaletteColors and the StreamIo writers. I still need to check that those exist and behave as I assume.